When the program runs in a language that writes decimals with a comma, such as German, the numeric input boxes in the risk window and the steps box in the life-cycle window follow that language. They show "0,1000" instead of "0.1000" and expect commas when typing. Numbers should keep the program's own form, with a point, in every language.

Today the addInput lambda in RiskWindow::buildControls takes a plain QWidget and sets only the name, font and spoken name. Each spin box therefore inherits QLocale's default. Under a German default, a QDoubleSpinBox shows its value with a comma and rejects or misreads "0.25" typed with a point. Setting the default locale is the wrong lever, because it affects the whole application and the translations. I would rather pin each numeric box to QLocale::c(). To call setLocale in the shared helper, I narrow the parameter type to QAbstractSpinBox. That probably matches every caller, since these are spin boxes. The life-cycle steps spin box is built separately, so it needs the same call.

A test should set a German default before building the window, then restore the default. It should check that cvSurvival reads "0.1000" and that typing "0.25" gives the value 0.25. It should also check that the integer replicates box carries the C locale, so integer boxes are covered too.